Today the menu-commands test only prints the commands that no target handles. It never fails, so a menu item or toolbar button that does nothing can be added or left in place without anyone noticing. What I want is a real check. Every command that a menu or toolbar shows must have a handler, unless it appears in a documented list of commands deliberately left disabled, and each entry there must give its reason. The check should also flag list entries that have gone stale. The test fixture should also stop repeating the setup of the scripted colour chooser and services.

At the moment the test ListsTheMenuCommandsThatNoTargetHandles walks GetCommandTable(). It skips separators and taken-out entries, collects every id for which IsCommandAvailable is false, and writes them to std::cout. It asserts nothing about them. It is informational output that nobody reads in a passing run. It also looks at the whole command table, including keys and modes that have no menu item, instead of at what the user actually sees. The useful question is narrower and strict: does anything on screen lead to a command that no target handles?

So I want the set of commands that are actually shown. For the menu bar I recurse through each wxMenu. I descend into submenus, skip separators, and convert each item id with FromWxId. For toolbars I cast the frame to CMainFrame and take the main, tour, option, mode and view toolbars, reading their button commands through GetButtonCommands on CToolBarEx. That needs MainFrame.h and ToolBarEx.h. The loop over the shown set ignores ids at or below kCommandSeparator. Any shown command that is neither available nor listed becomes a failure, and the failure message carries the id and its menu path from GetCommandMenuPath.

The exceptions live in docs/commands-left-disabled.txt. I read it relative to FixturesDir's grandparent. Blank lines and lines starting with '#' are skipped. Each remaining line starts with the command number, followed by the reason, and I keep the whole line so that failures quote it. I assert the map is non-empty. If the path is wrong, the file read yields nothing, and without that assertion every listed command would show up as an unexplained "no target" failure, or worse, the test could silently mean something else. The list has to stay honest in both directions. If a listed command becomes available, the test fails with "handled now, no longer left disabled". If a listed command no longer appears in any menu or toolbar, it fails with "shown in no menu and no toolbar". Without those two checks the file would rot.

I report each problem through ADD_FAILURE instead of stopping at the first one. That way a single run lists everything that needs wiring or delisting, which keeps the old listing's usefulness. The existing follow-on check stays in the same test: every DocCommand in GetDocCommandGroups must be available.

For the fixture, the colour-chooser dance has a counterpart in another file. There, ScriptedProgram wraps RunningProgram. It installs the scripted chooser before start-up, restores the program's chooser before teardown, and installs the headless messages and dialogs services. This test used to do all of that by hand, and it only replaced messages. I switch it to ScriptedProgram, drop mScripted and mProgramChooser, and keep only the GL error listener and the transitions toggle in SetUp and TearDown. One side effect is that dialogs are now headless too, which probably helps when the command loops open dialogs.

The iostream include goes away. fstream, map, set and sstream come in. The test's comment header changes to describe the strict rule and name the list file. What the test pins down is this: the shown set is complete across the menu bar and all five toolbars, unhandled shown commands fail, stale entries fail both ways, and the list is actually found. The docs file itself still needs a careful look, so that its current entries match what is unhandled now.